On Windows, replacing a file fails whenever someone else has the target open. That includes our own readers, which open files sharing read, write and delete. Records that get rewritten while another part of the program is reading them then fail to update. What I want is for the replace to go through in that case, and for the existing reader to keep seeing the old content. A reader that does not share deletion should still block the replace, with a clear "access denied" error that names the target, and both files should stay untouched.

Today the Windows tests cover exclusive creation and `rename_no_replace`, but nothing pins down replacing a file that something else holds open. The plain move with `MOVEFILE_REPLACE_EXISTING` answers `ERROR_ACCESS_DENIED` while the target is open elsewhere. It does this even when every open handle shares deletion, which is how our own readers open files. So a rewrite racing a reader fails, although no reader asked to keep the file.

The implementation in the fs source keeps the plain move as the first try. Only on access denied does it retry by handle: it opens the source for `DELETE` and calls `SetFileInformationByHandle` with the extended rename, using replace-if-exists and POSIX semantics. That frees the old target's name at once, and open handles keep the old file. I prefer this to retrying the move in a loop, because a reader may hold the file for as long as it likes, and waiting would only turn a failure into a stall. Retrying only on access denied keeps other errors honest. A missing source reports "not found" straight away. When the retry itself fails, the error is reported as the access denied it was retrying, unless the system says a non-empty folder stands at the target.

In this test file I need two helpers. `open_reader` opens the target for reading with a chosen sharing mode and returns a `platform::win32::Handle`, so the reader stays open until the end of the scope. `read_rest` reads what is left through that handle. That means including the win32 handle header, and the text header for `error_text`, so the expected error messages come from the same wording the implementation uses.

The first test opens a reader that shares read, write and delete, then replaces the target. It checks that the target now holds the new content, the source name is gone, and the reader still reads "old". It then replaces once more while the reader holds only the old file, which exercises the plain-move path. Wine refuses to replace a file another handle holds open and has no extended rename, so this test skips under `test_support::under_wine()`. For the same reason the concurrent-patch test elsewhere skips there too.

The second test runs without a skip. A reader that shares read and write but not delete must make the replace fail. The message must contain the access-denied text and the target's path, and both files must keep their content. Once that reader's scope ends, the same replace must succeed. Last, replacing from a source that does not exist must fail with the file-not-found text. This confirms that only access denied triggers the retry. A portable test alongside checks the same whole-file swap under an open `std::ifstream`.